The extract-to window's "Create new directory" button has no picture of its own, unlike the other toolbar and dialog buttons the icon generator draws. It needs an icon that matches the existing drawn set, so that the dialog looks consistent with the rest of the program.

The icon program's main builds a table of named entries, each a lambda that paints one picture with a QPainter on a small canvas. The envelope-like entry just before the end uses a rect and polyline, and the shared colours zip and green are already in scope. Nothing yet supplies a picture for the extract-to window's "Create new directory" button, so I add a "new-folder" entry. It draws a tabbed folder outline filled with a lighter shade of zip and stroked with a darker one. Over its top-right corner it puts a green plus sign with round caps. That reuses the palette instead of adding a new colour, and the entry follows the same lambda pattern as the others.

This entry should stay out of the withGrey list. That list is for the six buttons that follow whether an archive is open, and creating a folder does not depend on that. The code that loads the icon by this name in the dialog probably needs a look too. A check should confirm that a new-folder image is produced at the expected size and that no grey variant is made for it.